When a zero-byte video is selected in the video list dialog, the Play button is greyed out, so the user gets no hint of what is wrong. A double click on the card already explains that the file is empty. Play should stay clickable and give the same explanation.

Right now updateDetail, when record.size is 0, disables a fixed set of buttons: playButton, fullscreenButton, trim, split, screenshot, mute, watermark, undo and the primary action. It then sets infoLabel to "文件为空". Double-clicking the empty card already runs the play path and shows a message box reading "文件为空". A disabled Play button is silent, so the two ways of asking to play act differently. The fix is to take playButton out of that list and leave the other buttons disabled. The play handler probably already checks for an empty file and reports it, since the double-click does. I still need to confirm that clicking Play reaches that same check and does not try to open the file.

I'll update the comment so it explains why Play stays enabled. The test should select the empty card and click the button named "PlayButton". It should then expect exactly one box, with the text "文件为空", just like the double-click case. It should also keep asserting that the More menu only offers renaming and the file's facts.